Counting space to gain over a large table is slower than it needs to be. Every row builds its run key in a scratch string and then copies that string onto the accumulated key buffer. The result should stay the same with less copying per row. An unused include should also go.

In CountSpaceToGain, each row calls GetRunKey with a local scratch string `key`. GetRunKey starts with `key.assign(cells[1])`, so it resets the string and then appends '\0', cells[3], and possibly more columns when m_aColNames has more than 7 entries. The caller then appends `key` to `keys` and records `keys.size()` in keyEnds. That means every row copies its key twice. I plan to make GetRunKey append to the string it is given, starting with `+=` in place of `assign`, and pass `keys` to it directly. The scratch string then goes away. The key boundaries stay the same because keyEnds still records `keys.size()` right after the call.

This changes the function's contract from "overwrite" to "append". Any other caller of GetRunKey that relies on it clearing its output probably needs a look, and such a caller would need to clear the string first. The `<thread>` include appears unused, so I am dropping it. A test should check that the key spans for each row, and the grouping that follows from them, match before and after the change, including tables with more than seven columns.